Today the app can only tell that a permission record on disk was written under a different bundle identifier by reading the record's bytes and seeing its grants come back empty. Callers need a simple yes/no for a given slug, so they can act when another identity wrote it, for example by resetting permissions it holds.

Right now KTPermissionState::grantedIDs parses a record, checks whether "bundle_id" is a string that differs from ownBundleID, and returns an empty set if it does. That empty set looks the same as "nothing granted" or "unreadable", so a caller cannot learn from it that another identity wrote the record. I'll add a static query that takes a slug and an optional own identifier, finds the file through recordFile, and reads it. I'll pull the writer comparison into a shared helper so grantedIDs and the new query agree on what "another writer" means.

Every doubtful case answers false: no own identifier, no record file, a file that won't open, one larger than a one-megabyte cap (a huge file shouldn't be read whole), JSON that isn't an object, or a missing or non-string bundle_id. Tests should cover each of these, plus the case where the identifiers match and the case where they differ.